Exporting all files, which copies the tree and every file it names into a new folder, behaves badly in two cases. If the tree itself cannot be written there, the copies stay behind, the persons already point at the new names, the document has taken the new name anyway, and the working folder has moved. The user only sees the tree listed among the files that failed, under a "Collected N files" heading. Second, any file the tree names is copied, including ones well outside the tree's own folder, and the user is never asked. A failed save should undo everything and show a clear error. Copying outside files should require the user's consent.

Right now Exportallfiles1Click sets the document's file name to the chosen path before doing any work. It then calls collectPersonFiles with the working folder as the source and saves the tree. If the save fails, it only appends the path and the save message to outcome.failures. After that it moves the current directory to the destination folder no matter how the save went, and the final "Files saved" message counts collected files as if things had mostly worked. So a failed save leaves a folder full of orphaned copies and a document that names a file that does not exist. The person records also point at copies that belong to no tree.

What I want is a rollback when the save fails. I will capture the old file name before changing it. If SavetoFile does not report written(), I will remove the copies that the collector created, take back the renaming step, and restore the old name. The working folder should move only on success. The collector has to record which files it created, as opposed to files that were already there, so that only those are deleted. It also has to say whether any stored name actually changed. If every encoded name came out byte-identical, there is nothing to take back. For the removal I will return the paths that could not be deleted, so the error message can list them. Otherwise the message says that the number of created files copied to the folder were removed again. The modified flag keeps its old state as before. I still need to check that takeBackLastStep drops the step entirely rather than leaving a redo behind, because the tree should look untouched afterwards.

The second problem is where files are looked up. Using the working folder as the source is not quite right. A tree's relative names belong to the folder of its own file, and the working folder only stands in when the tree has no file yet. I will put that source folder, together with a flag for whether outside files are allowed, into an options struct passed to collectPersonFiles. Adding more loose parameters would make the call harder to read. Before any copying starts, I check for files that resolve outside the source folder. If there are any, I ask Yes/No/Cancel through a shared question helper. Cancel returns before anything is touched. No collects only the inside files and lists the skipped ones separately from real copy failures. Yes copies them all.

The question must come after the file dialog. The current directory is reset after the question too, since the dialog may have moved it. The absolute path has already been fixed against the working folder, so that stays correct.

Other pieces need to change with this. The collector in the other file needs separate outside and failure lists, the namesChanged flag, and the created list. copyWhole is moving to a named-file wrapper anyway, so the copy gets permissions no wider than the original's.

Tests should pin down a save that fails because a folder sits where the tree should go. Afterwards no copies may remain, both persons keep their original names (absolute and relative), the document keeps its old name, is not modified, and cannot undo. The working folder stays put, and the error text reports the count and the destination. A second test should run the outside-file case for each answer. Cancel writes nothing, No writes the tree but not the outside file and reports it, and Yes copies it. The question should name the tree's folder and the offending path.